When Quorvel is started while another copy is still busy, for example building its window, the new start gives up waiting for an answer and treats the socket as stale. It removes the socket, becomes a second running instance and builds its own model next to the first. A later start should never do that. It should wait for the running copy's answer within a bounded time, and hand over or report that the running copy did not answer. A copy that was killed should still be replaced cleanly by the next start.

Today main asks handOverToRunningInstance to reach an existing instance and falls back to listen when that fails. When listen hits AddressInUseError, it tries one more handover with a fixed 500 ms wait. If nobody answers, it calls removeServer and listens on the path itself. The code has no way to tell a dead owner from a live owner whose event loop is blocked. A busy first instance therefore loses its socket, and the second start carries on as a full instance. The timeout inside handOverToRunningInstance is also applied to each wait on its own (connect, write, each readyRead), so the real wait can be several times the value passed in.

I want ownership to come from something the kernel releases when the process dies. An flock on a lock file does that. The holder is the instance, whether or not it answers yet, and a SIGKILLed process frees the lock on its own. I'll open the file with O_CLOEXEC so children don't inherit it, take it with LOCK_EX | LOCK_NB in a claim helper, and keep the descriptor until the destructor closes it. Once listen holds the lock, any socket file still at the path must belong to an ended process. It can then be removed without first probing it, and the whole AddressInUse retry branch goes away.

A new start method wraps this in one deadline. If claim succeeds, it listens and reports running. Otherwise it tries a handover with the remaining time and reports handedOver on success. It reports unanswered once the deadline has expired, and otherwise sleeps 20 ms and loops. The loop covers a holder that has taken the lock but is not listening yet, where connecting fails at once. It also covers a holder that ends during the wait: its connection closes, the lock frees, and the next claim wins. If the lock file can't be opened at all, for instance because its folder isn't writable, nothing can be coordinated, so I'd rather run than refuse. I'll record that as m_lockUnavailable. handOverToRunningInstance gets its own deadline timer too, so every step draws from the same budget.

The header needs the Start enum, the new method, m_lock, m_lockUnavailable and a lockPath. I still need to check where lockPath places the file relative to the socket path. The QStandardPaths include may no longer be needed here. main switches on start(). On unanswered it prints a short message to stderr and exits with 1, so it never builds a second model.

Process tests should pin the behaviour down. In one, SIGSTOP the first instance, check that a second start is still running after several seconds, then SIGCONT. The second should then exit with 0, trace no model stage, and leave the first running with its socket, so a third start hands over as well. In another, SIGKILL the first so its socket file remains. The next start should then take over and listen, and a later start should hand over to it.